Stereo video adjustment (--align, --parallax, --crop) currently decodes the whole clip twice: once to find the shots and their corrections, then again to write the output. That doubles decoding time on long clips. It should take a single pass while still correcting and cutting every frame shot by shot. A part of a clip must still be corrected and cut exactly as the whole is.

Right now, when job.adjust is set, RunVideoAnaglyph calls AnalyseClip before it opens the output. AnalyseClip reads the inputs once to build the ClipAdjustment. The job.adjusted callback then runs, the crop sets viewWidth and viewHeight, and a second read wraps stages.read so that AdjustFrame runs frame by frame. I want to fold the analysis into the read stage itself. A reader holds frames until their shot's correction is decided, then adjusts them and passes them on. Packets wait behind the frames read before them. Before anything is written, the reader is primed until shot 0 is decided, which gives a crop to open the output with.

This changes what job.adjusted can promise. For a whole clip, the findings are complete only once the output is done, so the callback fires after that. A part still reads the whole of the inputs first, so that its cuts match the whole's, and it reports before it begins. I am rewriting the comments on adjust and adjusted to say this. Tests should pin down two things: every frame of a shot is cut alike, and the parts produce the same bytes as the whole. The report values (samples matched, the crop and the shots' warnings) also shift, so the CLI test expectations need updating.